The database module sources no longer match the project's formatting rules. Several lines run past the now narrower column limit: connection-lost lambda signatures, connection-string builder calls, error-message concatenations and long query lists. Some short functions such as the disconnect helpers are still squeezed onto one line, although the style now wants a full body. Please bring the TILL data module, along with its sibling store, common and config modules, into line with the current formatter settings. Behaviour must not change at all. This matters because formatting checks should pass cleanly, and later real changes should show up without layout noise.

The TILL data module still has its old layout. The OnConnectionLost lambda in the TtData constructor fits its whole parameter list on one long line. ConnectDB_TIL assigns gLocString from sfg_BuildUNIConnectionStr in one wide statement. Disconnect_TIL is a one-line body. The two gErrorMsg assignments in til_ExecSQL are laid out for an older, wider limit. None of this is wrong at runtime. It simply no longer agrees with what the formatter now produces, so every later edit to these files would pull in unrelated whitespace churn.

I want to run the configured formatter over the file rather than hand-edit it. Hand wrapping would drift from the tool's choices and fail the next check. The result keeps every token and only moves line breaks. The lambda parameters wrap and align under the opening parenthesis. The long assignments break after the equals sign, and the string concatenations break at a plus. Disconnect_TIL gets a normal multi-line body. The same pass has to cover the sibling modules that share these patterns. In the store module that means the ConnectStore signature, the RemoteDB lambda, the long query initializer lists, ExecBuffer, and the one-line CloseDB_VTA and Disconnect_VTA. In the config module it means Connect, the vta_RunBuffer call inside Exec, and con_ExecSQL and cfg_ExecSQL. Doing them together keeps the codebase in one consistent state.

The edge cases are all about making sure nothing semantic moves. String literals must stay exactly as they are, including the "%1.ConnectDB_TIL" template and the ".til_ExecSQL" messages, because tests and logs match on that text. The literals are only placed on new lines, never split. The order of concatenation and the logic of the early returns in til_ExecSQL stay the same. So do the query list that the TtData constructor and Close_Query_TIL walk over and the LocalFailover setting.

For verification, the formatter's check mode should report these files as clean. The data module tests should then pass unchanged, which proves the rewrap is behaviour-neutral. Those tests cover the failed-batch error file, the good-batch commit and the quiet common executor. I don't expect any test to need editing. If one does, that signals something other than whitespace moved.